The demo catalogue has disk records but no disk contents, so browsing or searching files in it shows nothing. The demo tool should also fill every disk with plausible contents, with a settable total file count. Building that many files should stay quick.

ContentsWriter's State::begin creates the contents file and opens it read-write. It sets journal_mode to DELETE, because only a rollback journal keeps a transaction over attached files atomic, and then runs BEGIN IMMEDIATE. The commit always uses SQLite's default synchronous setting. That is right for a real scan, where a crash must not lose what was read. A demo built from nothing is different: the demo tool removes the half-made base on any failure, so waiting for the disk on each disk's commit only slows down writing tens of thousands of files.

I'll add a Sync enum to the ContentsWriter constructor, with Full as the default so existing callers keep their behaviour. The constructor passes the choice to begin, which runs PRAGMA synchronous = OFF only when asked. It goes after the journal mode and before BEGIN, since the pragma should be set before the transaction starts. I keep the DELETE journal so atomicity across attached files still holds. Setting synchronous globally is not an option, because scans must stay durable. The demo contents filler probably needs to ask for Off. A test should check that a writer built with Off still commits complete contents, and that the default stays Full.